Every test suite that needs a private CUPS scheduler repeats the same boilerplate. Each one starts the scheduler once per suite, tears it down afterwards, skips when CUPS is unavailable, asserts that it started, and defines its own static pointer out of line. The printer tests and the fax print tests carry identical copies. I want each suite to declare only its queues, so the shared lifecycle lives in one place and cannot drift between suites.

PrinterTest derives from ::testing::Test. In SetUpTestSuite it calls PrivateCups::StartWith with three queues and keeps the released pointer in a static cups_. TearDownTestSuite deletes that pointer and nulls it. SetUp skips with the reason from PrivateCups::Unavailable and asserts that cups_ is non-null. The static is defined outside the class. FaxPrint repeats all of this and differs only in its queue list. The only varying part is the queues, so I'll put the lifecycle in a class template in the PrivateCups header, parameterised on the suite. Its SetUpTestSuite calls Suite::Queues(). It uses a static inline cups_ so no suite needs an out-of-line definition. A CRTP template gives each suite its own static scheduler. A plain shared base would make every suite share one pointer.

The header then has to include gtest. PrinterTest only needs a public static Queues() returning std::vector<PrivateCups::Queue>, with the same three queues as before. FaxPrint keeps its own TearDown and helpers. Tests that reach cups_ should still work because it stays protected. A test should confirm that the suites still skip cleanly where CUPS is missing and that the queue names are unchanged.